Saving the camera database and writing JPEG files each use their own file-writing code, and the two behave differently. The JPEG writer opens the target in place and writes into it, so a failed or interrupted write can leave a truncated or corrupt file where a good one was. Every file the program saves should be replaced in one step: either the old content or the complete new content, never a partial file.

Today CameraDatabase::Save already writes atomically, but only for itself. It makes a temporary file beside the target with mkstemp, writes the text in a loop that retries on EINTR, gives the file the mode of the file it replaces (or 0644, because mkstemp creates it owner-only), then fsyncs, closes and renames it over the target, and unlinks the temporary file on any failure. WriteJpegFile, by contrast, opens the destination with fopen "wb" and writes into it directly, so a short write or a failed close can leave a damaged JPEG. I want to move the temporary-file, chmod, fsync and rename sequence into a shared helper in images/file_io.h, WriteFileAtomically(path, contents, reason), and have both callers use it. That keeps one correct version instead of copying the save logic into the JPEG code.

After the move, Save keeps its directory-creation step and then returns the helper's result. Its own includes for fcntl.h, sys/stat.h and cerrno are no longer needed. The helper also reports a reason string. Both callers still return only a bool, so for now they ignore it. The JPEG bytes have to be copied into a std::string to pass in. Tests should check that a save over an existing file keeps that file's permission bits, that a new file gets 0644, that no temporary file is left behind when a write fails, and that a failed write leaves the old content intact.